The theme shown in the window does not track the appearance choices held by the app-wide theme cubit. Picking a theme mode or accent colour stores the choice, but the display does not update. The theme should follow those choices: user changes should cross-fade, and the start-up state should appear at once with no fade.

Today ThemeController changes only when someone calls apply with a brightness and a seed or, while it follows the system, when the system brightness changes. The first call shows the theme immediately. Every later call that changes the target cross-fades, unless the animation duration is zero or less. Nothing ties it to AppThemeCubit, so mode and seed choices made there never reach the display. I want the controller to subscribe to the cubit's stateChanged and map each state onto apply. ThemeMode light maps to Brightness::Light, dark maps to Brightness::Dark, and anything else maps to no brightness, which means following the system. A missing seed falls back to kDefaultSeedColor.

The snag is that an AppThemeInitial state published by init() can arrive after the controller's first apply. It would then cross-fade even though it is start-up data. So retarget needs a per-call choice between cross-fade and immediate, rather than relying only on the "first" flag. The system-brightness path keeps cross-fading. Brightness comes from the stored themeMode(), as the cubit's header says the theme follows that one, while the seed comes from the state.

Tests should cover these cases:
- follow applies the current state right away.
- An initial state is shown without animating.
- A modified state animates.
- An unchanged theme does nothing.